A host state blob that is shorter than a whole bank is applied in part today. It overwrites as many leading bank bytes as it carries, so the last record it touches can end up half new and half old. The wanted behaviour has two parts. A host or bank-chunk blob should replace all 64 records only when it holds the whole bank, and change nothing otherwise. A truncated bank state file should keep only the records it holds in full and leave every later record, including the one it cuts through, at its default.

The fuzz harness's `checkBankBlob` holds the current contract for a bank blob. It computes the body as zero below `kBankHeader`, and otherwise as `min(size - kBankHeader, kBankBytes)`. It then expects exactly that many bytes after the header to come from the blob and the rest from `freshBank`. That contract accepts a cut at any byte, so a record can be split. The processor has to change so that `setStateInformation` and `setBankChunk` ignore any body shorter than `kBankBytes`. Its tests also change: a two-record body now leaves everything as it was, and sizes one byte short, one record short, and half a record all leave the bank untouched. The harness must agree, so the expected body becomes all or nothing: zero unless `size >= kBankHeader + kBankBytes`, otherwise `kBankBytes`.

The state-file path through `loadBankStateFile` is different on purpose. A file cut short on disk should still give back what it holds intact. So I want partial loading there, rounded down to whole records: `min(blobSize - kBankHeader, kBankBytes)`, floored to a multiple of `PlugBank::kRecordSize`, and zero when `blobSize <= kBankHeader`. That file branch checks only that the load succeeds, the parameter values and the bank size today, so I add range checks. The whole records must match the blob, and everything after them, including the partly held record, must match `freshBank`.

Edge cases to pin down: a blob exactly at the header length, one byte short of the full bank, and a body that is an exact multiple of the record size. Blobs longer than the bank keep the existing behaviour for a following arrangement chunk, and the parameter-value checks stay as they are. The existing test for a truncated state file on startup also needs a record that the cut lands in the middle of.